The player keeps some fetch room for its own content, but it currently grants that room too widely. Today `is_own_host` counts any host the page fetch guard exempts or any configured match, so a name that only a wildcard covers (an operator's `*.` entry or a built-in proxy host) is treated as the player's own. A page can invent unlimited names under such a wildcard and use up that reserved room.

The reserved room should go only to these hosts:
- BASE_URL's and CMS_URL's hosts, with their ports
- hosts that PROXY_HOSTS names exactly
- hosts the playlist's modules name, including when a page or a pattern admitted them first.

The fetch-slot key should also be shared, so that every spelling of an address maps to one share.

Right now `is_own_host` returns true when `page_fetch_guard(app)->exempt(...)` accepts the host or when `configured_match` matches it. Both of those accept wildcard entries. Separately, `discover_host` returns early when a host is already configured-matched or discovered. As a result, a content host first reached by a page, or covered by a pattern, is never recorded as the content's, and `from_content` stays false for it.

For the check, I will build the list from `cms::AddressGuard::operator_hosts(config)`, a new static that lists the PROXY_HOSTS entries and then BASE_URL's and CMS_URL's hosts with their ports. I drop the entries that start with "*." and test the host with a plain `AddressGuard` over what remains. That reuses the guard's port handling instead of re-parsing by hand. Learned hosts still count through `from_content`.

In `discover_host`, an admitted host is skipped only for a page, or when it is already own. Otherwise the content's host is inserted. The "discovered new host" line is logged only when the host was not admitted before, so that re-recording is silent.

I will also move the key formatting out of `fetch_host` into `fetch_host_key`: IPv6 hosts in brackets, and `default_port` when no port is written. That lets other code use the same key.

A test should check these cases:
- The port decides own status for CMS hosts, and case and trailing dots are ignored.
- Exact PROXY_HOSTS entries count, with and without a port.
- Wildcard-only names and built-in names such as v0.ovapi.nl are not own.
- A module host that a page named first becomes own.
- A host only a page named stays not own.
- The number of "discovered new host" log lines is correct.